dirlex prints each listing line as one tab-separated row: code, kind, size, date, time and name. Two things are missing. Scripts cannot read the rows reliably, because a name may contain tabs, control characters or bytes that are not UTF-8. When a line comes out as "skip" or with the wrong dialect, nothing shows which dialects tried it or why they gave up, so bug reports arrive without the evidence needed to fix them. I want an opt-in `--json` output with the same fields, and an opt-in `--explain` output whose text users can paste into a report.

Today `run_listing` reads the input with `getline`, calls `parse_list_line` with the chosen host type and a `ParseContext`, and appends a tab-separated row through `append_row`. It writes the buffer to stdout once it grows past 1 << 16 bytes. The only output format is that row. A tab or newline inside a name breaks it, and a skipped line gives no clue as to why it was skipped.

For the machine-readable form I'll add an output mode to `Options` with three values: the tab rows, JSON and explain. The flags `--json` and `--explain` set it, and the last flag given wins. JSON rows carry the same fields and the same names as the tab rows, so the help text can just list them. A skipped line gets only "code" and "kind":"skip", without empty size or date fields, so a consumer sees at once that there is no entry. Like the tab row, the code comes from the entry when parsing succeeded and from the requested host type when it did not.

The tricky part is names, which are bytes and not text. I don't want to drop or replace bytes, because that would make two different names look the same. So valid UTF-8 sequences pass through unchanged, and every other byte becomes `\u00XX`, which amounts to reading the name as Latin-1. A small `utf8_length` helper checks the lead byte ranges (C2–DF, E0–EF, F0–F4), makes sure the sequence is not cut off at the end of the string, and checks the continuation bytes. Quote and backslash get a backslash, bytes below 0x20 get `\u00XX`, and the rest of ASCII is copied as is. I'll use the same escaper to print the raw line in explain mode, so that invisible characters such as a stray carriage return show up.

Explain mode relies on the parser side. Each dialect now reports a reason through `decline(ctx, ...)` into `ParseContext::why`, and `explain_list_line` returns one `DialectTrial` per dialect tried, holding the code, whether that dialect read the line, and a static reason. For each line I print the line itself, then one indented row per trial with its code, `host_type_name` and either "read it" or "declined:" plus the reason, and then the normal tab row with a "result:" prefix. The real result still comes from `parse_list_line`, so the explanation never replaces the actual verdict. One thing needs a look: I call `explain_list_line` with the same `ctx` just before parsing. It must not update the `ListingState`, meaning the VMS pending name or the dialect votes. If it did, explain mode would parse a listing differently from the normal mode.

Each dialect has to give decline reasons specific enough to act on. The DOS and MLSD parsers already name what they expected. Any dialect that still returns a bare false would show an empty reason after "declined:", so every parser still needs a check.

Tests should cover escaping: quote, backslash, tab, 0xff becoming `\u00ff`, a valid multi-byte name passing through unchanged, and a multi-byte sequence cut off at the end of the name being escaped byte by byte. They should also check the shape of a skip row in JSON, that `--json --explain` ends in explain mode, and that for a line no dialect reads, explain mode lists every dialect tried with a non-empty reason followed by "result:" and a skip row. Explain mode on a two-line VMS entry should give the same results as the tab output.